The CSV reader has been reworked. It now hands back coded columns with per-column dictionaries and can read in blocks, on more than one thread, or by streaming through a temporary file. The fuzz target still drives the old feed-in-pieces table interface, so it no longer matches how data are read and leaves the new paths unexercised. I want the fuzzer to check the new output's invariants. It must trap when reading in memory, streamed, or in small blocks on one or two threads gives different data or a different error, and when the reader's number rule disagrees with the standard library's parsing.

Today the target builds a selector from the high nibble of byte 0 and reads the text twice: once whole and once fed in two pieces split at a byte-derived offset. It dumps each table row by row and checks that every loaded column has one cell per row, that a cell is exactly one of number, text or missing, and that text codes index distinct non-empty texts. It accepts any two errors as equal because their byte offsets may differ. A third read through `ReadString` checks that no column is mixed. All of this rests on `DataTable`, `DataColumn`, `Feed` and `Finish`. The model code now plans columns with `PlanColumns` and reads into `CodedData`, so those types are on their way out.

The new reader takes a per-column plan rather than a keep-mask, so the target builds `ColumnPlan`s. The mask bit decides load, and column 0 is always loaded, which keeps at least one column even when the nibble is zero. Every third column, offset by one, is categorical, and every fifth, offset by two, is a weight. That way factor coding and weight filtering both appear in fuzzed inputs without spending more bytes on choosing them. Byte 0's low nibble now sets the block size instead of a split point. With `fMinSplitBytes` at 1, tiny blocks force record and quote boundaries to fall inside blocks, which is where a threaded splitter would go wrong.

For the dump I walk the store through its iterator rather than column accessors. Each record gives one double per loaded column, and NaN means missing. A coded value must be a whole number inside its dictionary, and an uncoded one must be finite. Beyond that I require `fNUsed <= fNRecords`, that the store and the iterator both report `fNRecords`, that no column is mixed, and that dictionary texts are distinct, non-empty and never "NA". I render numbers with `NumberText` instead of `std::to_string`, because fixed six-decimal output would hide differences between readings. The separate whole-input check for mixed columns becomes redundant once `Dump` asserts it on every read.

Comparisons become exact, errors included. The reader probably now reports the same message however the input is chunked, so the old prefix-only comparison would miss a real divergence. The baseline is a default read. A read with `fMemoryLimit` at 0 should go through the temporary file. Then come small-block reads with `fbThreads` off and on. All four strings must match. Any thrown `HostError` must still be of kind `kData`.

I also want the number rule pinned against `std::from_chars`. When `CsvScanner::ParseNumber` accepts the whole text, and `from_chars` succeeds too, the latter must consume everything and give the same value. I skip a leading '+' because `from_chars` rejects it while the reader may accept it. I skip cases where `from_chars` fails outright, since the two rules can legitimately differ on spellings the standard parser does not take. The comparison against `ref + 0.0` is equality, so the sign of zero does not matter there. When the text is empty, `ParseNumber` returning false short-circuits before `text[0]`. I'm relying on it not to accept an empty span, and that still needs a look in the scanner.

The includes change accordingly: `<charconv>`, the scanner and `NumberText` headers come in, `<cstring>` goes, and a namespace-wide using replaces the four declarations. A useful seed corpus should pin down quoted fields containing newlines and commas, CRLF, a header-only file, "NA" cells, numbers that sit beside text in one column, categorical numeric columns, and weights that are zero or negative so `fNUsed` drops below `fNRecords`.